Three parts of the report window behave differently from the mouse. First, ticking All Clients greys the box out while it still has the keyboard focus, so the focus jumps somewhere unexpected. Second, when a screen reader toggles All Clients through its own action, the list is not switched to all clients as a click would do. Third, sorting from the Sort menu (Alt+S, D) should behave like a click on a column caption: the user stays in the same column, and the printout subtotals by it. Keyboard and screen reader users should get the same result as mouse users.

Today the All Clients box is wired in buildPanels through onActivated, and that probably reacts only to a real click. A toggle made by an accessibility action therefore never reaches AllClientsClicked. That handler also calls setEnabled(false) on the box at once. Disabling the focused widget makes Qt move the focus elsewhere, so a keyboard user loses their place.

I will connect clicked straight to AllClientsClicked. For toggles that do not come from a click, I track pressed and released in a shared bool. When toggled fires outside a press, I queue the call to AllClientsClicked. Queuing lets the box finish announcing its own tick first, so the later untick made by the command is the last state the reader hears. I don't hook toggled alone, because then a mouse click would run the command twice. Space bar presses also go through pressed and released, so they count as clicks. For the focus problem, AllClientsClicked should not disable a box that has the focus. It sets m_allClientsSpent instead. An event filter on the box then greys it on FocusOut. RefreshList's reset, which unticks and re-enables the box, must clear that flag so a stale flag cannot grey the box later. The header needs the new member and the report needs to install itself as the box's filter.

SortMenu currently only stores the direction, calls SortThem and scrolls to the top. A caption click, as I understand it, records lastClickedColumn and resets headerToggle when the column changes. I will do the same here, using the grid's current column. SortThem may move the current cell, so afterwards I put it back in the same column on the current row.

Tests should cover four cases. After the descending sort action, the Item column is in descending order, the view and grid still have Item as the current column, and session.lastClickedColumn equals Item. All Clients keeps the focus after being ticked and greys only once the focus leaves. A reader's toggle action on All Clients runs the command, and the box ends unticked. A mouse click still runs the command only once.